There is no way today to select a given set of photos in the grid by their paths. A command that knows which files it dealt with, for example after a load or an undo, cannot point the person at them. I want an operation that chooses exactly those photos and skips paths that are not in the grid. The first chosen photo should become current and be scrolled into view, as many of the others as fit should also be visible, and nothing should change if none of the paths is present.

The form can choose all photos through SelectAll or choose none through ClearSelection, which clears the selection and FileName and then refreshes the grid and the actions. Nothing lets a caller name photos by path. Images lies in grid order, so index i maps to column i % ColCount and row i / ColCount. I build a QSet of the wanted paths and walk Images once, which keeps the cells in grid order whatever order the caller passes. Paths that are missing are skipped. If no cell matches, I return before touching anything.

For scrolling I call MakeVisible on the last cell first, then FocusCell and MakeVisible on the first. That way the first cell is certain to be in view, and as many of the others as fit come along with it. I then set FGridSelection to the cells and FAnchor to the first one. Calling DrawGridSelectCell on the first cell probably brings FileName and the actions in line through the same path a click takes, but that needs a check. A test should cover the mixed case of present and missing paths, an unordered input list, and the fact that an empty match leaves the selection and current cell untouched.